The traffic entity carries its car-model catalogue as loose public members: the model vector, the capacity, the happy-hour car and the current hour. Callers index it directly with their own bounds checks. The catalogue and the happy-hour logic should become one self-contained piece that can be tested and reused, with no change in behaviour.

Today update_hour derives the hour from the controller's game time with (seconds / 3600) % 24. It compares that hour against current_hour, stores it, and calls set_hour. The body placement in step_car lifts a car by half_height + 20 when c.model < catalogue.size(), and by 20 otherwise. The motor sounds do the same size check before reading sound_class. Putting the catalogue behind its own type lets the hour tracking and the lookups live next to the data. I am choosing that over just adding accessors to traffic_e, which would still leave the loading and happy-hour state spread through the entity. A find(model) that returns a pointer, null when the model is out of range, replaces each ad hoc size check and keeps the 20.0f fallback.

The hour comparison moves into the catalogue's follow_hour. It must keep the old rule: nothing happens when the hour is unchanged. That set_hour ignores hour 0 is probably the rule to carry across, but the new code needs a check to confirm it. load_resources, free_resources, the motor sounds and the tests that append models or read entries need updating. Tests should confirm that an unknown model gets a lift of 20 and no sound, and that repeating the same hour does not re-pick the happy-hour car.